The node-list code that checks -w and -x is harder to read than it needs to be. table_ready and nodes_final are declared to return a status, but every path returns 0: failures end the program or cannot happen. Callers and readers are led to think there is an error to check. item_check reaches its octal error through a goto and an extra nested block, and the expression copy is built by hand. I want the same checks and the same messages, word for word, but with signatures that say what the functions really do and a plainer flow.

Today table_ready fills cluster_nodes once. It exits through exit(1) if str2numlist fails and through die if vorn_numnodes is negative, and otherwise returns 0. nodes_final sorts the excluded list, keeps the included nodes that are not excluded, hands back the list and count, and returns 0 with no other path. Neither return value tells a caller anything, so both become void. The comment at the nodes_final declaration in the header says all three functions return 0 or -1. It has to change to say that only nodes_add and nodes_exclude do, and that nodes_final just gives the -w nodes without the -x ones. Every caller of nodes_final that tests or stores its result needs a look and has to stop doing so. The one table_ready call I know of, in expression_add, already ignores the result.

item_check jumps to a label for the octal message in two places: the first number, and the second number of a range. Between them sits a bare block. It is probably there so the goto does not skip the initialisation of first and last. I will move the message into a small function that prints it and returns -1. Each octal case then returns that function's result directly. The goto, the label and the extra block all go away, and the rest of the function loses a level of indentation. I choose this over keeping the goto with the declarations hoisted above it. A helper keeps the variables close to where they are set, and it shows the octal case as an early exit like the others.

The logic must not move while the code is reshaped. An errno from either strtol still returns 0 so the parser reports the malformed item. A trailing '-' with nothing after it still means the last node, cluster_nodes - 1. Leftover characters still return 0. The out-of-range check still uses INT32_MIN as its "nothing beyond" marker. It still names the first offending bound, and it still picks the wording for a cluster with nodes or with the master alone. The backwards-range test stays after the range test. The octal message must stay exactly as it is and still name the whole item, not only the number part.

In expression_add, the malloc, length and memcpy become a strdup. The null check still calls die("out of memory"), so running out of memory acts the same. The copy is still freed with free, and that stays correct for strdup. I should confirm that strdup is declared through the headers this file already pulls in.

Changes in other files come at the same time and do not touch this one: label caching in the output code, and the -f slot tracking moving onto by_pid in the loop. The header hunk for nodes_final is the only link this file needs.

A test should fix the exact stderr text and the -1 result for a leading-zero number holding 8 or 9. It should cover both the start of an item like "09" and the end of a range like "1-09", and also after a "." or "n" prefix. It should also check a node beyond the cluster at either end, a backwards range, and an open range "3-". Finally, it should check that -w with -x still yields the same ordered list, so the void nodes_final gives the same result as before.